The combat report page's fighter table is moving from a QTableWidget, which holds an item per cell, to a QTableView backed by a model. The model produces each cell's text when it is drawn, so reports with tens of thousands of fighters no longer have to be filled in timed batches. Once the table is a view, the layout-checking test helper no longer finds it as a QTableWidget, so clipped cell text would go unreported. The test that selects each fighter would also fail to find the table. Both need to keep working against the view.

The test helper walks a window's widgets and checks whether their text fits. For tables it casts each widget to QTableWidget and calls Zellen. Zellen goes over rowCount and columnCount and reads each cell's item: its text, and its font if a FontRole is set. Empty cells and hidden columns are skipped. It compares the text's horizontal advance against the column width minus twice the focus frame margin plus one, and reports anything that overflows together with its column. StringGrid1 is about to become a QTableView with its own model. The cast would return null for it, so the check would quietly stop covering the very table most likely to clip text.

The fix is to cast to QTableView and read from the model. QTableWidget derives from QTableView, so any item-based tables elsewhere in the project are still caught, and both kinds go through one path. I take the model from the view and return early if there is none. For each index I read Qt::DisplayRole as a string. If FontRole holds a valid value I cast it to QFont, otherwise I use the view's font. This matches what the item-based code did: item->text() and item->font() are that same role data. Column width, row height and hidden-column checks stay on the view.

I am deliberately not walking the view's visual geometry (visualRect), even though the existing label checks work in drawn coordinates. The current approach measures against column widths whether or not a row is scrolled into view, and I want to keep that, since a long table would otherwise be checked only partly. With the model generating text lazily, asking for DisplayRole on every cell of a big report could be slow. The test reports here are small enough that this should not matter, but that is worth keeping in mind.

The test that steps through every fighter also has to look up StringGrid1 as a QTableView and take rowCount from its model. selectRow exists on QTableView, so calling it needs no change. The window test elsewhere gets the same switch. The test should still confirm there are more than five rows and run the layout check after each selection, so the detail labels for every fighter and the table cells themselves are both checked against clipping.